When I try to quit while a layout is being computed, the window asks whether to stop and quit. If the computation happens to finish while that question is still open, the layout panel reports the result straight away, on top of the pending question. The user then faces two prompts at once and may not understand which one they are answering. The finished run should be reported only after the user has answered the quit question.

Today closeEvent works out whether anything is busy, meaning the Layout panel's isBusy() or the BatchLayout panel's isProcessing(). If something is, it calls UserDialogs::question with a "Stop and Quit" button and ignores the event when the user declines. That question is probably modal with its own event loop, so a layout run that completes in the meantime gets to deliver its completion and report it immediately. That report lands over the quit question. I don't want to close or refuse the question when the run ends, because the user has already started deciding. Instead, the Layout panel should hold any report while the question is open and deliver it once the answer is in. So I'll bracket the question with holdReports(true) and holdReports(false) on the layout. The layout pointer can be null, so I guard both calls. I capture the answer in a local variable so that the release happens on both the quit and the stay paths before I decide whether to ignore the event.

On the layout side, a reportsHeld flag is enough for the header. Its completion path still needs a look: it has to check the flag, remember a report that came in while the flag was set, and emit it once the flag is cleared. The setter alone doesn't flush anything, so that logic has to be added.

The batch panel is left as it is. While I'm in this file I'll also reflow the loop that connects the plug-in actions.

A test should finish a run while reports are held and check two things: nothing is shown during the hold, and exactly one report follows the release.